Loading a parameter set file reads the whole file into memory before looking at it, with no bound on its size, line length or line count. If the path names a FIFO or a device, the program can hang. A huge or malformed file can eat memory. Loading should read at most a fixed number of lines and skip any overlong line, counting it among the skipped lines. It should say when the file was cut short, and ignore anything that is not a regular file. The startup parameter file should also be found in the user's config directory first, then in the installed data's Config directory.

Today applyParameterFile opens the path and hands file.readAll() to applyParameterSet. That function splits the bytes on '\n', drops the empty tail after a final newline and chops a trailing '\r' from every line. It takes the first line as the title through fromWin1250, then walks the rest, reporting an error line as the index plus one. Nothing limits how much is read. A multi-gigabyte file is copied whole, then copied again into a list of lines. A FIFO or character device either blocks in open/readAll or never reaches its end.

The fix is to stream. I give applyParameterSet a QIODevice& overload that pulls one line at a time, and keep the QByteArray overload as a thin wrapper that puts the bytes in a QBuffer. That way existing callers and tests keep their signature. I prefer this over checking QFileInfo::size before readAll, because a size check says nothing about a pipe, and streaming bounds memory whatever the source. applyParameterFile still refuses anything QFileInfo does not call a regular file, before it opens it, since opening a FIFO can itself block.

A small reader in an anonymous namespace reads into a stack buffer of kMaxParameterLineLength plus two bytes. If a read fills the buffer without ending in '\n', it keeps reading a buffer at a time until the line's end and sets tooLong. It then chops LF and CR the same way as before, and truncates anything still over the limit, marking it tooLong. An overlong line in the body is counted in linesSkipped and skipped, so the existing titleText message reports it. An overlong first line simply becomes a truncated title. The loop numbers lines from 2 so errorLine stays the 1-based file line, now taken straight from the counter. Once the counter passes kMaxParameterLines, the loop sets outcome.truncated and stops. A file with exactly the maximum number of lines is therefore not marked truncated; only a line beyond it triggers the flag. An empty input still returns with found set and no title, as before.

Next to this I add startupParameterFile(configDir, installedDataDir). It tries the config directory, then the Config subdirectory of the installed data directory, and returns the first path to kStartupParameterFile that is a regular file, or an empty string. An empty configDir is skipped rather than resolving against the current directory.

The header needs the new overload, the truncated field on ParameterSetOutcome, the two limits, kStartupParameterFile and the lookup function. The caller that loads the startup file probably needs to switch to the lookup and show the truncation somewhere. That still needs a look, as does whether titleText should mention truncation.

Tests should cover several cases. Pin CR LF and bare LF endings, and a last line with no newline. Check a body line one byte over the limit is skipped and counted while its neighbours still apply. Check lines exactly at the limit with LF and with CR LF, to confirm how they are treated. Check an overlong title is cut to the limit. Check that errorLine matches the file line. Check a file of exactly kMaxParameterLines lines is not truncated while one more line is. Finally, check that applyParameterFile on a directory or FIFO returns an empty outcome without blocking, and check the lookup order of startupParameterFile.